The BER trace helpers, the hex printer and the decoder dump, have no tests. Their stderr output format is easy to break without anyone noticing, and people rely on it when debugging encodings. I want a test that pins the exact output: how graphic characters and other bytes are printed, line wrapping, the end marker when nothing is pending, and the header and contents section of a dump.

The encoder and decoder already have tests, for example the bit string rules, but ber_hex_print and ber_dump are only ever checked by eye. Capturing stderr with gtest's CaptureStderr lets me compare the text exactly. For ber_hex_print I need a buffer that covers the categories. 'A', '~', 'z' and digits are graphic and print as a blank followed by the character. 0x00, 0x20, 0x7F and 0xFF print as two lowercase hex digits, so space counts as non-graphic. Sixteen bytes fill one line, and since nothing is left over the output should end with a tab and "(end)". Two bytes give one short line and no "(end)". A null pointer with length zero prints only "\t(end)\n", which covers the empty edge case.

For ber_dump, the header probably contains a pointer value, so an exact match is fragile. I check only the fixed prefix "ber_dump: buf 0" and look for the contents section as a substring. I decode "\x02\x01\x05" and call ber_read_tag first, so the current position is past the tag and the remaining length is 2, printed as "01 05". That also confirms the dump reports from the current position, not from the start of the buffer. No production code needs to change, unless these expectations show a mismatch.